The reader has nowhere to keep notes or verse highlights. We want a single store for notes and highlights that every open window shares, kept in a file whose location can be chosen; tests need this so sessions don't share data. If the file is unusable, the reader should be told once in the first window instead of silently losing it.

Today MainObject builds the canon tables, scans translations and loads bookmarks, but it owns nothing for notes or highlights. Since MainObject is the one model behind every window, it is the natural owner of a single study store. I give its constructor a fourth argument, a study path that defaults to empty, and fall back to StudyStore::defaultPath() when it is empty. This keeps existing callers working, and the test session can pass a file inside its temporary directory. I create the store after the tables exist because it needs them, and I hold it in a unique_ptr. A study() accessor returns it, and studyWritten() emits studyChanged so windows can repaint a book.

Opening the store can fail, or the file can be set aside. The constructor has no window yet to report this, so I keep the message and show it in openFirstWindow's status bar. std::exchange clears the message so it appears only once. Other outcomes stay silent. A test should check that one session's notes never show up in another's.